When motbox runs inside a host process, the host cannot stop a run that has started. Today the run goes on until it finishes or fails, and for a large input this can take a long time. The host should be able to ask a running run to stop from another thread. The run should then end soon after, at its next check, whether it is still building its tree or is already walking it on the main thread or on worker threads. It should return a distinct stopped status, print a fixed stopped message on standard error, and leave no finished result in the output file.

The in-process tests already drive motboxRun through runProgram, with a ::Run bound by RunBinding. So the hook belongs on the Run: an atomic<bool> pointer, stopRequest, that the host sets before it starts the run. I use a pointer rather than a flag that the run owns because the asker has to be able to flip it from another thread while the run is executing. When the pointer is unset, the run behaves exactly as it does now. I also need a status value and a message for this outcome, kStoppedStatus and kStoppedText. They probably go in a header next to the run's other exit statuses, so both the code and the tests can name them.

The request can arrive at two kinds of moment, and each needs a check. The first is before the tree is built, which has to come before the result file is opened, so that a run stopped from the start leaves no file. The second is during the walk. The main thread and the worker threads both need to poll the flag so that a multithreaded run ends promptly too. Then the run has to fail cleanly, without writing the model count to the result file. I check that by looking for "Nb models" in the file. Whether the partial file is kept or removed needs a decision. Keeping it is simpler, so the test expects the file to exist when the stop arrives mid-walk.

The test runs 1 and 3 threads, each with a request from the start and a request made once the result file exists. A helper thread waits for that file and then sets the flag. An `ended` flag lets it give up if the run ends first. The test checks the status, checks that the captured stderr equals the stopped text exactly, checks whether the file exists, and checks that the file holds no model count. The parameters are heavy enough that the walk is probably still under way when the request lands.